The configuration dialog gives users no inline help next to its controls. We want small visual aids, such as info symbols with explanations, shown beside the relevant settings so options are easier to understand. Their resources must be released when the dialog closes.

Right now CConfigDlg::OnInitDialog sets the big and small window icons, creates the progress control and the tooltips, and then hands off to m_window.OnInitDialog. The destructor frees m_hIcon and m_hSmallIcon after an earlier block of cleanup. Nothing attaches per-control help. I'll add a WireAids step after CreateTooltips, since the aids probably reuse the tooltip control. Then m_window gets the dialog as its aid host before its own OnInitDialog runs, so the window's initialization can already register aids. Wiring this inside the dialog, rather than having m_window build its own icons and tooltips, keeps one owner for those resources.

The aids share one icon, m_symbolIcon, which the dialog owns. Loading it may fail or never happen, so the destructor calls DestroyIcon only when it is non-null. That means the member has to start as nullptr in the constructor and the header. m_window also needs a SetAidHost method. A test should check that opening and closing the dialog leaks no icon handle and that the aids appear before m_window initializes.